Three things behave wrongly in the web build. Disabling a frame leaves the controls inside it enabled and clickable, when they should go disabled with it and take back their own setting once the frame is enabled again. The warning box closes the moment Space is pressed, where desktops close it when Space is released; Enter and Escape should still close it on the press. And a window the page prepainted is taken over even when it lacks an element the program expects, such as a page from another build, which leaves the program broken instead of drawing the window anew.

Today `Q.setEnabled(el, on)` only touches the one element: it sets `disabled` where the element has that property, and otherwise toggles the `q-disabled` class and `aria-disabled`. Nothing connects a control to the frame that holds it, so a disabled frame is only greyed itself. In `q_control` I have the `parent` index, which for controls inside a frame points at `W.c[parent]`, so the link exists at creation and just needs keeping.

I will keep two WeakMaps: `Q.own`, the state the program last set on each element, and `Q.frameOf`, the element's frame or null. `setEnabled(W, el, on)` records the own state and calls `showEnabled(W, el)`, which shows own-and-frame-enabled, then walks `W.c` and re-shows every control whose frame is `el`. Because the frame's shown state is read through `Q.enabled(frame)`, nested frames cascade for free. `q_enabled` already reads the shown state, so a control in a disabled frame reports disabled, which matches the desktop and the test I want. The signature change means `q_setEnabled` must pass `W`. Since `frameOf` is set from `W.c[parent]` before the first `setEnabled`, the frame has to be created before what it holds; I believe controls come in that order, but it needs a look. Walking all of `W.c` per call is linear, which is fine for window-sized control lists.

The test for this should step through an order where the frame and the inner button are toggled alternately: frame off, inner on while frame is off (still disabled), frame on (now enabled), inner off, frame off and on again (still off), inner on. At each step it checks both `enabled()` and whether a click reaches the handler.

For the warning box, the keydown handler treats `' '` like Enter and Escape. I'll split it: Enter and Escape close on keydown; Space on keydown only prevents the default and sets a `spaced` flag, and keyup closes the box if the flag is set. The flag matters because a Space released just after the box opened, from a press that began before it, must not close it. Preventing default on both events keeps the focused OK button from firing its own click on Space. A test should answer the box with each key's press, then release, and note which of the two closed it.

For adoption, `q_window` accepts the prepainted window if it is the one `quaddlePrepainted` names and not yet taken, and then `q_control` just calls `getElementById` on each expected id. A missing element gives null and everything after fails; a wrong tag or wrong parent is just as bad. I'll add a `whole()` check before adopting: the root is a `section.q-window`, it has `div.q-client`, the caption, title and close button, and for every control its element exists, has the tag for its kind, and sits under the client or under its parent's element. When it fails, the existing path removes the prepainted node and draws anew. To check controls, `q_window` needs them, so `createWindow` takes a span of `ControlElement` and passes lines of "kind parent name"; callers must be updated. Empty lines, such as the trailing one, are skipped. Names are split on spaces, so I'm assuming control names contain none, which is probably true of identifiers. I'll move the tag and class tables to `Q.tags` and `Q.kinds` so the check and `q_control` share them.

The prepaint test should put a fresh copy of the kept window per case, remove one selected element, and expect the window to be drawn anew rather than taken over.